The test for a listing with no live sessions only checks the leading text and that "Recent" appears somewhere. A wrong indent, a dropped project name or broken quoting in a recent title would still pass. The test should pin the full expected text for this case.

Right now the empty-and-hidden-sections test clears `scan.live`, checks only the first 29 characters of `formatListingText(scan)` against the header plus "No active Claude sessions", and then only looks for "Recent" anywhere in the output. The second half of the test, after `recent` is cleared too, already compares the whole string. So the case with recent entries is the weak one. It says nothing about the blank line before "Recent", the two-space project indent ("tools"), the four-space title indent, the quotes inside the title, or the trailing newline.

I'll replace the prefix and find checks with a single full-string `EXPECT_EQ`, matching the style of the second assertion. The expected text comes from `sampleScan()`: the recent project "tools" with the title `Add a "quoted" flag`. If the formatter's real output differs, the formatter probably needs a look, not the test. The `withRecent` local goes away.